PNG decoding from memory works only inside the whole-image reader: the code that lets libpng read bytes from a buffer, with its bounds check and its handling of the already-checked signature, is private to it. Other code that needs to drive libpng directly on bytes in memory, probably to read a PNG's tags, would have to copy that logic and risk drifting from it. I want one shared, per-call way to point libpng at an in-memory PNG, so that every reader behaves the same and two decodes can still run at once.

Today ReadState carries the buffer pointer, its size and a read offset that starts at kSignatureBytes, alongside the output image and the row pointers. onRead gets the ReadState back from png_get_io_ptr, raises a png_error "read past the end of the data" when the request is longer than what remains, and otherwise copies and advances. decode wires this up with png_set_read_fn and png_set_sig_bytes(kSignatureBytes). None of this can be reached from outside the anonymous namespace.

I will split the cursor out into its own struct in the header: data, size, and an offset that defaults to 8, the signature length, because callers check the signature before libpng starts reading. I will expose one function that installs the read callback and tells libpng how many signature bytes to skip, taken from the source's offset so the two can never disagree. ReadState then just embeds a source. onRead casts the io pointer to the source instead of the state. That is fine as long as nothing else reads the io pointer expecting a ReadState. decode receives the state as an argument, and onError probably does not touch the io pointer, but I still need to check that. The header forward-declares png_struct_def so callers do not need png.h.

Edge cases: the size minus offset subtraction assumes the offset is not past the end, which holds only if the caller has really checked an 8-byte signature. The header comment should say the source must outlive the reads and that overrunning it is a libpng error. Tests should pin that ReadPng still decodes good files and fails cleanly on truncated data, and that a second caller using the shared setup reads the same bytes.